The ABO statements these bank tests write carry no balances. The importer is becoming stricter: it will refuse an ABO statement whose items do not add up to its totals or whose balances do not follow on from the previously imported statement. The fixture statements need to be consistent so the tests keep importing them cleanly.

The Statement helper builds each day's ABO statement with a bare `AddStatement(date)`. It holds a credit of 100,00 for symbol 815 and 50,00 for an unknown symbol, with no opening balance. Once import checks that a statement's items give its turnover and that its balances follow on from the previous imported statement of the account, a second such statement would open at zero instead of at the prior closing. It would then be refused, or flagged as unreconciled. Passing `--force` would only hide that, so the fixture itself should be right.

I'll keep a running `m_closing` in hellers on the test class. Each statement gets `TTotals` with `opening` set from it, and `m_closing` then advances by 15000, the 150,00 of the two credits. Unlike the pairing tests, I advance at write time, because these statements are imported in the order they are written. That assumption should be stated in a comment. Whether `m_closing` needs resetting per test still needs a look. If any test writes a statement it never imports, the chain breaks. The tests should go on importing every day without any discrepancies being reported.